Many traversals of mappings reach straight into each pair's first member to get the key node. That ties every walker, including alias-target gathering, alias detection and the converter, to how the mapping stores its keys. Key access should go through the mapping's own interface, so key storage can change without breaking these walks or their output.

Right now gather_alias_targets walks pairs in reverse and pushes the address of it->first after it->second, so each key is popped before its value. contains_alias binds key and value with structured bindings and pushes &key. The Converter takes &frame.pair->first as the key to write and then checks whether it is an alias key. All three assume that a pair's first member is the stored key node. Structured bindings assume it too. The other files use the same pattern and even cast away const to move or release keys. So I am moving every site onto the mapping's accessors for the stored key, for reading it, and for taking or writing it, which leaves the storage detail in one place.

The walks must keep their order. In gather_alias_targets the key is still pushed after the value. In contains_alias the key still comes before the value. In both, the pointer must be to the stored key node, not a copy, because the alias targets are matched by node address.

In contains_alias I bind the read-only key handle alongside the value, the same shape as the other walkers, but that function only needs the stored pointer. The handle probably goes unused there, so I need to check that it causes no warning.

Tests should show three things stay the same: aliases and anchors inside mapping keys are still found, contains_alias still reports aliases nested in keys, and converter output with alias keys is unchanged.